The Corvane program has no TCP/IP page, so a user cannot open one under the name "TCPIP" the way they open SNTP, TRAFFIC or MODBUSPARAM. We want a TCP/IP view that is reachable by that name, so the device's network settings can be inspected alongside the other pages.

Today CCorvaneProgram::RegisterPages fills the CCorvanePageCatalog by calling RegisterPage<T> once per view under a wide-string key. The last entries are L"MODBUSPARAM", L"SNTP" and L"TRAFFIC", and nothing is registered under L"TCPIP", so that page cannot be reached. The fix here is small and follows the existing pattern. I include the new page header next to the other Views headers and add a RegisterPage<CTCPIPPage>(catalog, L"TCPIP") call after the transmission page, in keeping with how every other page is wired. I don't need a separate dispatch path.

The page itself lives in its own files. It probably needs the address-switch value, because ReadAddressSwitch moves from private to public in the reader class, with a note that a device without the service counts as one without readable switches. I still need to check whether anything else looks pages up by key, such as menus or the main dialog. A test should confirm that the catalog resolves L"TCPIP" to the new page, and that the existing keys still resolve as before.